When a comment write fails (opening the Project Comment record, marking it done, updating it, or deleting it), the error message differs from place to place. Some messages give only the raw database text, and none say plainly what the user's action did not do. Every such failure should say which comment was left unchanged and how, along with the error code and text, so users know what to retry.

Right now CCommentRecord::OpenForWrite shows a fixed "Unable to open Project Comment table" message with the reason text from Open. Each caller then reports an Update or Delete failure its own way. OnSetDone shows only ErrorText. OnDeleteTask and CCmtViewDlg::WriteRow build their own "Unable to …" strings. None of these messages shows the error code, and only the delete and update messages say what the user's action failed to do. I want each action to state up front its own "was not …" sentence, such as "Comment # N was not marked done." OpenForWrite takes that sentence, and a shared TellNotWritten shows it, formatted by FailureMessage with the recordset's ErrorCode and ErrorText. Open, Update and Delete failures then all read the same way. This means including MyAdoRecordSet.h here so the recordset accessors are available.

Every caller of OpenForWrite has to pass the sentence. That covers the comment dialog's set-done and delete actions and CCmtViewDlg's OK and Done, which get it through its own OpenForWrite and WriteRow. There may be other callers, and I still need to check for them. When Open returns a negative result, the error code and text probably come from the recordset's last error rather than the local reason string, so a test should confirm the message still carries the real cause. Tests should also check the wording for each of the open, update and delete failure paths.